Capped drawing of a clipped triangle grid is slower than it needs to be. Each cap quad is placed on its clip plane with a side four box diagonals long, so the GPU rasterises a large area that mostly falls outside the grid's bounding box, and that wasted work costs about a fifth of a frame. The cap should cover only the rectangle in the plane that surrounds where the plane actually cuts the box, with a small margin so its edge never falls short. A plane that misses the box should leave nothing to rasterise.

Right now `ComputeCapConstants` writes `unit_plane_matrix` so that the quad from `CapQuadVertices(box)` sits on the clip plane. The quad's vertices carry the large half side, and the matrix's columns are the in-plane x and y axes, the normal and the centre. `DrawCapped` then draws that quad once per plane. The quad is sized to cover the box from any orientation, which is why it is so wide, and almost all of its area is clipped away or discarded. I will add a step after `ComputeCapConstants` that rescales only the first two columns. That leaves the quad geometry, the normal, the centre and the transforms alone, so no pipeline state or vertex buffer changes. The only other edits needed are a declaration in the header and one extra call in `DrawCapped`.

To find the extent, I take the box's eight corners and twelve edges. A corner lying exactly on the plane counts. An edge whose endpoints have strictly opposite signed distances contributes its interpolated crossing point. For each point I take the largest absolute offset from the centre along x and along y. This probably relies on the axes being unit length, which the test will check. Then I scale each axis by 1.001 times that half extent divided by the quad's half side, and I do the arithmetic in double. I could compute the exact polygon of the cut and build matching geometry, but a bounding rectangle keeps the existing quad, and its extra area is small. Several cases need care. If the plane coincides with a face, its four corners count but the in-face edges never register as crossings. If the plane passes through a corner, that corner is caught by the exact-zero check. If the plane misses the box, both extents stay zero and the quad collapses, so nothing is rasterised.

The test should cover four cases: an axis-aligned cut through the middle and one off-centre (both give half sides of 5.005 on a 10-unit box), an oblique plane whose half sides I can work out by hand as 8.008 and 7.75775, and a plane missing the box that gives zero.